Finding out the playing time of an MP3 with no Xing/VBRI header is slower than it should be, especially for large files. To decide whether the bitrate varies, a few points through the stream are sampled for a frame, and locating each of those frames takes far longer than reading a handful of headers should. I want the same answer, either exact length for constant bitrate or a counted length otherwise, computed noticeably faster, so that scanning big libraries does not stall on long files.

Today `bitrateVaries` reads the bitrate of the first frame, walks `kLeadingFramesProbed` frames from there, and then for each of `kStreamPointsProbed` points spread through [first, end) calls TagLib's `file.nextFrameOffset` to find the next frame and compare its bitrate. That TagLib search looks at every byte through a copy-on-write check, which is several times slower than scanning a plain buffer. For a long file each probe can walk a fair distance, so this is where the time goes.

The file already has a faster scanner: `frameWithin` reads the stream a block at a time, looks for a 0xff sync followed by the three high bits set, and confirms the candidate with a full `Header(&file, pos, true)`, which checks against the next frame. It only answers yes or no, though. I will turn it into a function that returns the offset of the first accepted frame in [from, to), or -1, and keep `frameWithin` as a thin wrapper that tests for a non-negative result. Then `bitrateVaries` can use it for the stream points. It needs the `ScanFile` for that, so its signature gains the stream and the one caller in `playingMilliseconds` passes it along. Writing a second, position-returning scanner beside the boolean one would duplicate the loop for no gain.

There is also a detail in the block size. Each read takes `min(kBlockBytes, to - at) + 1` bytes so a sync straddling two blocks is not missed. With `kBlockBytes` at 4096 that read is 4097 bytes. The `ScanFile` probably buffers reads in windows of that size, so the extra byte likely spills into a second window, and the header checks that follow may then read from a different window than the block. Setting the block to 4095 keeps block plus one within a single window. I should confirm that the window size really is 4096 in `ScanFile` before relying on this.

Edge cases: the search now stops at `end`, so a point with no accepted frame before the end of the stream gives -1, and the existing `at < 0 || at >= end` guard skips it as before. Only frames whose header agrees with the next one are returned, which is at least as strict as before. The first-block search near `from` is unchanged in shape. Only the last block is clipped to `to - at`, and even that one still reads one byte past `to`, as the existing loop already does.

A test should pin down that a VBR file without a Xing header is still detected as varying, both by an early change and by a change visible only at a stream point, so the length is counted. It should also check that a CBR file still takes the exact path, and that a frame sync placed across a block boundary is found.